The live results page is hard to use on a phone. The cells do not show the driver's name, laps or times. Column headings are cut off with an ellipsis, and the narrow columns are narrower than they were meant to be. The zebra shading drifts once a lap list is opened. The lap grid is cramped. Every load also makes the browser ask the server for an icon it does not have. Marshals read this page outdoors, so it should show every value, keep full headings and stable shading, look cleaner on tap and focus, and load nothing it does not need.

In `render()`, the column lists passed to `table()` have only two entries each: a heading and a class. Yet `table()` reads `c[2]`, comparing it to "name" to decide how to build the driver cell, and the comment says that entry names the field. With no third entry, the name branch is never taken. Any lookup of the row's value through `c[2]` would get nothing, so the cells are probably empty or wrong. The fix is to give every column its field: "pos", "name", "laps", "last", "best" and "total". I also want the comment to say plainly that the third entry is a field of the row. I still need to check that these names match what the server sends.

The widths are wrong for a quieter reason. `th` sets its own font size to a fraction of the body size, and the `width` of `th.p`, `th.l` and `th.t` is given in em. That em is the heading's small em, not the body's. With `table-layout:fixed`, those heading widths fix the columns, so position, laps and time come out narrower than the numbers were written for, and the large bold position figure is squeezed. Switching the widths to rem ties them to the root size. To make rem mean something, I move the base size onto `html` at 18px and have `body` use 1rem. This also drops the body from 19px to 18px, which wins a little room on a phone. The top-of-file comment should mention why the widths are in rem.

Headings are truncated because `th` has `white-space:nowrap`, `overflow:hidden` and `text-overflow:ellipsis`. A translated "Best lap" or "Total time" turns into three letters and a dot. I would rather let headings wrap onto a second line. To keep that tidy, I tighten the line height, shrink the letter spacing a little, align headings to the bottom so a one-line heading sits on the rule, and trim the side padding. Truncation was the other option, and it is exactly what hides the meaning. The last column gets a bit more right padding so times do not touch the screen edge.

The stripe rule `tr.d:nth-of-type(4n+1)` counts every `tr` in the body. If an open lap list puts an extra row after a driver, every later stripe shifts by one, so the pattern depends on what is open. I think the cleaner fix is to mark odd driver rows by their index in `rows.forEach` with an `odd` class, which ignores any lap rows. This also stripes every other driver rather than one in four, which is what I expect zebra shading to mean. The `rec` class still combines with it.

The small fixes come next. The lap grid's 6.6em minimum is too tight for a lap number and a time, so I raise it and widen the gap. Tapping a row flashes the system's default tap highlight, which I set to a faint grey. A summary shows a focus ring on mouse or touch, so I drop it for plain focus and keep a strong ring for `:focus-visible`, which keyboard users still need. For the icon, an empty data-URL `link rel="icon"` stops the request for one.

The icon link interacts with two other places. The page's Content-Security-Policy allows `img-src 'self'`, and a data: icon needs `img-src data:` instead. Since the page loads no real image, `'self'` can go. The page test rejects any `<link` as an external loader. It should first require that exact empty icon link and remove it, then run the same loader checks on what remains. That way any other link still fails. It would also be worth a test that each column list carries a field, but that is script behaviour, and the string tests may not reach it.